Numbers typed into the panel's boxes are handled badly. Text that is not a number where "," is not the decimal separator resets the setting to zero or one instead of leaving it alone. A fraction typed into a whole-number box (rotation, shadow, ambient occlusion) is not rounded. A Setup.ini written under the other decimal separator, or edited by hand, loses its values. Typed input should round half away from zero in whole-number boxes and stay within each box's range however it is written. Typos should leave the value as it was. The settings file should read with either separator and save in the locale's form.

Today, taking over a box's text goes through SpinBoxValueDblSet and SpinBoxValueIntSet with a Default argument. TypedValue(Default) or TextToInt falls back to that default whenever the text does not parse. So typing "0,5" into SbXOffset under a point locale sets XOffset to 0, and "0,25" into SbKd sets Kd to 0, as the existing DecimalComma test expects. TextToInt also treats a fraction as no whole number, so "50.5" in SbShadow becomes the default rather than 51. On the settings side, a Setup.ini value written with "," under a point locale counts as absent, and the setting stays at its default. That loses a user's configuration whenever the locale changes between sessions.

The cause is that "unparseable" and "zero" collapse into one outcome, and that whole-number boxes use integer parsing instead of rounding a parsed double. I want the box to own this. Taking typed text should either produce a number, clamped to the box's range, or leave the previous value and show it again. The existing RoundHalfAway already encodes how integer settings read a box, so a whole-number take-over should round the same way. The box then shows exactly what the setting holds. I prefer this to keeping per-call defaults because each caller's default was arbitrary: 0 for most boxes, 1 for SbAORd and SbAONm. A typo then wiped real work.

Edge cases matter. "1e400" and forty nines overflow to infinity or huge values. These must clamp to the bound rather than pass infinity into Ka, AOWidth or the rotation. "1e-400" underflows to 0. "-1e3" in SbRotZ must become -180. Under a point locale, "20,5" is no number, so SbShadow keeps the 51 from the previous row. Under a comma locale it is 20.5 and rounds to 21. Likewise "99,5" in SbAONm keeps its earlier value, probably the default 25, or rounds to 100. "-50,5" in SbRotX keeps 51 or becomes -51. SbRotY shows the negation of RotateY, so its row compares against -RotateY.

Other parts move with this. The shading and placement setters drop their Default arguments. They take typed text only when the box's text was edited, so a value read from the file with more decimals than shown is kept exactly. Rotation boxes get an exit handler. A panel-wide update runs before the program ends, so that SIGTERM and leaving a box keep what the box shows. The settings reader must accept both separators while the writer keeps the locale's.

In this test file, the existing test changes its two point-locale expectations. XOffset should equal whatever it held before typing "0,5", and Kd should stay at its prior 0.3. I need <filesystem> to create the settings directory and <functional> for the table of setting getters.

The tests should pin these things down. One table-driven test, under both locales, types each row into its box with Return. It checks the setting, the box's Value, and that Text equals ValueText afterwards. It then confirms "SelfShadow=51" is written on close. A second test writes a Setup.ini with "." and then with "," for Ka, Kd, Sumi Area and Edit Scale Factor, opens the window, and checks the values and SbKa's localized text. It also checks that the saved file carries each line in the locale's form, including "Edit Scale Max=2100".